The test bench hand-builds the START, control byte and address bytes of every EEPROM access, and any test doing a random read has to copy that. I want the simulated I2C master to offer both the write addressing and the read start, so tests share one correct encoding.

Right now `Banco::Direccion` does the START itself. It branches on `BytesDireccion == 2` and sends either 0xA0 followed by the high and low address bytes, or a single control byte `0xA0 | ((dir >> 8) << 1)` followed by the low byte. That one-byte form does not mask the block bits. An address above bit 10 would spill past bits 1–3 into the device-type nibble of the control byte. Nothing builds the read control byte at all, so a random read needs its own copy of this logic.

I'll put a small `Control` helper in `TMaestroI2CSim`. It returns plain 0xA0 for two-byte models, or 0xA0 with `(direccion >> 8) & 7` shifted into bits 1–3. `Direcciona` sends START, control, an optional high byte, then the low byte, and stops at the first NACK. `EmpiezaLectura` issues a (repeated) START and the control byte with bit 0 set. The bench then becomes a one-line call. Alongside this, the chip sim's `SiempreAlimentado` option goes away, so powering the chip always depends on the Vdd line. Tests should pin down four things: that block bits are masked to 3 bits, that the high byte goes first in two-byte mode, that the sequence stops early on a NACK, and that the read control byte keeps the same block bits as the write.